The streaming writer's writeValue and the in-memory Sheet::setValue each decide on their own how a QVariant maps to a cell kind: blank, bool, number, date, datetime or text. The two copies of that list of metatype ids can drift apart, so the same value could land in a cell differently depending on which writer is used. Both should classify values by one shared rule so their results stay consistent.

At present StreamingXlsxWriter::writeValue first sends invalid or null variants to writeBlank. It then switches on value.metaType().id(). Bool goes to writeBool. The ten integer and floating metatypes go to writeNumber through toDouble, QDate and QDateTime go to their date writers, and everything else falls to writeText. Sheet::setValue repeats the same classification almost word for word. I want one classification in a shared header, varianttype.h, with a variantKind function returning a VariantKind enum of Empty, Bool, Number, Date, DateTime or Text. Both callers can then switch on the kind. Writing a shared helper that does the actual write is not an option, because each side has a different way to act: write* calls here, set* calls and clearValue on the Sheet.

I'll switch over every enumerator with no default, so the compiler warns if a kind is added later and not handled. Because of that, the Text case breaks out of the switch, and writeText runs after it as the function's single fall-through return. Both files need the new include. Tests should check that each of the old metatypes maps to the same kind as before. That covers null and invalid variants, Float, Short and Long, and a QString or other unknown type, which must still come out as text. Both writers should give the same cell for the same variant.